The test file for the transparent controls (label, edit and slider) has its own local pixel-counting helper. It also sets up the red background palette by hand, and it repeats the same grab-and-count steps for the label and the edit in two separate tests. Other test files need the same pixel and background helpers, and those now sit in the shared fixed-look test header. This file should use the shared helpers, and the label and edit checks should run as one loop over both controls. The coverage must stay exactly the same. The aim is less duplication and easier upkeep across the UI test suite.

Right now the file defines a RedParent widget that turns on autoFillBackground and sets its Window palette colour to QColor(255, 0, 0) by hand. It also has a file-local countColour that walks every pixel. There are three tests. CTransparentLabel checks that the label leaves most of its area red but draws some text, that it turns fully red once SetText is given an empty string, and that it renders in the parent's font even when it has its own tiny font. CTransparentEdit repeats the same "mostly red, then fully red after clear()" check for the edit. CCustomSliderCtrl checks the red corners and that the groove is drawn.

The shared fixed-look header now provides countColour and paintBackground, among other helpers, so the local copies here are duplicates. I'll pull in that header and bring in test::countColour with a using-declaration. RedParent will call test::paintBackground(*this, Qt::red). The QPainter include goes away because nothing here uses it directly. I'm giving RedParent a small redOf(child) helper that grabs the child's geometry from the parent and returns the red count together with the total pixel count. That way the label and edit checks each read as one comparison instead of a grab, a count and a multiplication.

The label and edit tests are the same check, so I'm merging them into one test that builds both controls on a single parent. The label sits at (10, 10, 120, 30) and the edit at (10, 50, 200, 30). The test loops over both, expecting red > all/2 and red < all, then empties both and expects red == all for each. I could have used a parametrised test, but the two controls are built and emptied through different calls (SetText with an empty string versus clear()), so a plain loop over a two-element initializer list of QWidget pointers is simpler. Each pointer needs a static_cast so the list deduces a single element type.

One edge case comes from the merge. The later font check creates a second label, small, at (10, 50, 120, 30), which is the edit's old spot. If the edit stays visible there, it would draw into the region grabbed for small, and the image comparison against the label would fail for the wrong reason. So I'll hide the edit before showing small. The check itself stays the same: equal sizeHints and identical grabbed images. The statement just fits on one line now.

In the slider test, QColor(255, 0, 0) becomes Qt::red. Wrapping it as QColor(Qt::red) gives the same value, so the corner pixels and the count still compare against exactly the same colour. I'm renaming the test suites to TransparentControls so the three tests group together under one name. Nothing else in the project should depend on these test names, but that probably deserves a quick check against any test filters in the build scripts.

The tests should still pin down the same behaviour as before. Both the label and the edit let the parent's background show through and draw only their text. Both leave no trace once they're empty. The label ignores its own font in favour of the parent's. The slider leaves its corners transparent while still painting its groove. I'll run the merged test to confirm that hiding the edit really keeps small's grab clean, and that the shared countColour counts exactly as the old local one did. It compares QColor(pixel) == colour the same way, so it should.